Everything in the project is lumped under the single vnk::editor namespace, and the windowing wrappers sit under platform. Theme data, scene objects, game logic and the theme editor's own drawing code share one namespace, so a reader cannot tell from a name which layer it belongs to. The game app also has to reach into "editor" types to load a theme. The code should be split by layer: theme types under a theme namespace, windowing under gui, and the theme editor's UI under its own namespace. Behaviour must not change.

This file draws the theme editor's settings panel. It lives in vnk::editor and refers to Theme and ThemeNames without qualification, because those also live in vnk::editor today. It reaches the window through platform::MainWindow. It already has to write theme::ThemeFileRecord for the numeric fields, so the record type sits apart while the Theme that holds it does not. That mismatch is the smell the wider reorganisation fixes.

Theme is moving into vnk::theme, and the same move is being made in the theme source file. The windowing layer becomes gui, and the editor UI takes its own vnk::mendrit namespace. So this file changes its namespace to vnk::mendrit and qualifies each theme type as theme::Theme and theme::ThemeNames, including the pointer-to-member types in NameLine and every entry in the kNames and kSounds tables. It also swaps platform::MainWindow for gui::MainWindow in drawLine and drawSettingsPanel. I could have added a using-declaration for the theme names, as the dialog file does for the gui control types. But explicit theme:: qualification keeps the table entries honest about where each field comes from, and it matches how ThemeFileRecord is already written here. The longer entries make clang-format pack the kNames table two to a line. That is cosmetic.

Nothing in the drawing logic changes. The two fillWhite rectangles stay the same, the label texts and coordinates stay the same, and the transparency and volume lines still come from ThemeFileRecord members. The header that declares drawSettingsPanel must move to vnk::mendrit with the same signature. Every caller in the editor needs a look so it names the new namespace, as does any code that still spells vnk::editor::Theme. The game app, for one, now takes vnk::theme::Theme and vnk::scene::ThemeScreen. Includes that pointed at platform/system files move to base, which probably affects this file's includes too and should be checked.

Since the work is purely a rename, the main check is that everything compiles and links with no leftover vnk::editor or platform references. Existing tests of the settings panel or editor should pass unchanged. If there is a drawing test, it should still show each label at its old coordinates, and a shorter name should still fully cover a longer one drawn before it.